A workbook export (.xlsx) comes out readable and writable only by its owner. Every other export (HTML, XML, text) and the program's own saved files get the usual rights for a new file: read and write for all, less the user's umask. A workbook saved into a shared folder therefore cannot be opened by colleagues, unlike anything else the program writes. Workbook exports should get the same rights as the other exports under any umask, and should still leave no stray files behind.

The workbook writer needs a file name, not a descriptor, because libxlsxwriter opens the path itself. So FichierVoisin builds a QTemporaryFile beside the target, with a hidden ".name.XXXXXX" pattern, then closes it and hands over its name. Once the workbook is written, RemplacerFichier renames it onto the target and autoremove is turned off. The cause of the problem is QTemporaryFile itself: it creates its file owner-only, ignoring the umask, and the rename carries those rights over to the export.

Loosening the rights with a chmod after the fact would mean working out the umask by hand. Instead, the file-writing module already knows how to make a new file beside a path with the program's normal rights: the loop inside EcrireFichierEntier that tries hidden ".%1.%2.tmp" names. I'll move that loop into its own function, CreerFichierVoisin, which returns an open descriptor and fills in the name. EcrireFichierEntier will call it, keeping its folder checks and simulated failures before the call. FichierVoisin will call it too and close the descriptor at once with ::close, which needs unistd.h. Without QTemporaryFile, FichierVoisin has to do its own cleanup. It keeps the name and a "kept" flag, and its destructor removes the file unless remplacer ran. Copying must be forbidden so the file is never removed twice. If creation fails, the constructor throws whatever Erreur the helper raises, and no file is left.

A test should set the umask to 022 and then 002 and export to every format. Each resulting file should be 0644 or 0664 respectively, and the folder should hold exactly the five exports, with no hidden leftovers.